On Windows, clicking one of Velmora's toast notifications does nothing once its pop-up has faded into the Action Center or the program has closed. A click should always reach the app, starting it if needed, so the user lands where the notification points instead of facing a dead toast.

Today the launcher only wires the single instance to bring a window forward, and the Windows notifications are built with no activator id. Toasts that live on in the Action Center, or that are clicked after the process exits, have nowhere to send their launch arguments. So I register a COM toast activator for the running process. I also register its local-server entry, so Windows can start the program on a click. And I write a Start-menu shortcut carrying the AppUserModelID and class id, which Windows wants for this. Failures are only logged, since the app still works without clicks. A second copy started by a click should pass the launch on through the single instance, so I add a clicked callback there too. Release clears that callback alongside comeForward.

COM calls the activator on its own thread, so the callback only queues the click to a plain QObject context on the event loop. The activator is declared after that context, so it is destroyed first and can never hand over to a dead context. Clicks are forwarded to LauncherServices::notificationClicked. If the services don't exist yet, clicked returns false, and the click probably waits in the notifications until the app sets its callback. A test should pin that a queued click reaches ToastNotifications::activated with the arguments unchanged.